Three problems need fixing in the series summation. First, when the sum finishes at the very first plain step, the monitor never receives a progress report, so callers watching progress see nothing for that run. Second, blocks are sized as though anchors will walk long stretches even when a wide margin leaves many values too close to call. Each of those values falls back to its computed term, so these blocks come out too large and slow. Third, several loops count with floating-point variables and one mask is built by comparing a value with itself. Static checks flag both, and the build should be clean of them.

In `run()`, the first call to `plain_step(series_term(n_, s_))` can return false. That means the sum is settled right away, and the function returns `sum_` without touching `monitor_`. Every other way out of the run probably reports through `monitor_.progress(added_, sum_)`, so this early exit is the one path where a caller gets a result without a matching final report. I will report progress just before that return. A test should run a series that ends at its first index and check that the monitor receives exactly that final count and sum.

`block_length` picks a `walked` factor of `stretch / settings_.shortest_stretch` whenever the stretch is longer than the shortest stretch and `anchor_reach(n_, s_)` reaches `kShortestReach`. That factor makes the block longer on the assumption that most indices are covered cheaply by walking. The margin is ignored. When `settings_.margin * y` is large, many values sit too close to a rounding boundary to call, and each of them takes a computed term. The assumption then fails and a long block costs far more than intended. I will add a third condition, `settings_.margin * y < 0x1p-6`, so the factor only applies when the margin is small next to the term size. Otherwise it falls back to 1.0. A comment will say why. I could instead scale the factor down smoothly with the margin, but a plain cutoff keeps the heuristic easy to read. It only affects block sizing, not the result. A test can check that the sum with a wide margin is unchanged, and a benchmark run would confirm the speed.

The remaining edits are for static analysis. In `stretch_end`, both search loops use a `double step` as the for-loop induction variable. I will turn each into a while loop that declares `step` before the loop and doubles it at the end of the body. Behaviour stays the same. A for-loop increment runs only when the body does not break, and the condition is re-evaluated with the doubled step, exactly as before. Because `step` only doubles from 1.0, it stays exactly representable, and the `std::min(good + step, last)` clamp is untouched.

In `walk_anchor`, the outer loop counts with `double j0` in steps of `kGroups * kLanes`. I will count with `std::size_t j` and convert once inside, in `static_cast<double>(j + g * kLanes)`. The sum is integer arithmetic now, but the offsets are small whole numbers well within exact range, so `q_j` gets the same values. The loop has no condition and still exits only through the breaks in its body, which stay as they are.

In `scan_anchor`, `any_units` is built as `(Mask)zero == (Mask)zero`, a self-comparison used only to get an all-true mask. It trips tautological-compare warnings and depends on reinterpreting a Vec as a Mask. I will write the all-ones mask directly as four lanes of -1. That assumes Mask has four lanes, which matches the groups of four crossings the comments describe. I should still check that this holds for every clone target that `REIHEN_VECTOR_CLONES` produces. `zero_units` keeps deriving from it through `~any_units`.

For tests, the loop rewrites should leave existing sums bit-identical, so the current regression values are the check there. New coverage should pin down the early-exit progress report.